The flood-fill fuzz harness, and several other test and fuzz sources next to it, do not follow the project's formatting conventions. Many lines run well past the column limit, includes are out of order, switch cases and short loop bodies sit on one line, and template heads share a line with long signatures. As a result, files are hard to read side by side, and every later edit drags in unrelated whitespace noise. The goal is to bring these files into the house style with no change in behaviour, messages or checks, so that later diffs show only real changes.

The flood-fill fuzz harness works as it is. It builds an image, asks for the buffer size, calls the SSE2 fill through api_fill, and then checks the status, pixels, region record and buffer against a search-based model. It also checks the portable twin against the SSE2 result. None of that logic needs to change. The trouble is the layout. Conditions, FZ_CHECK calls and template declarations are written as single very long lines. Each of level_at's switch cases sits on one line. The include of fuzz_support.h comes before floodfill/floodfill.h, against alphabetical order. The neighbouring reference test, the tool tests and the morphology strip fuzzer have the same problems, so I mean to treat them all the same way.

I will run the project's formatter over these files rather than wrap lines by hand. The output is then reproducible and idempotent, and the next person who formats a file will not produce churn. Hand-wrapping would follow the style only roughly and would drift again. The result is purely mechanical. Long argument lists break after a comma and align under the opening parenthesis. Ternaries split before the colon. Template heads move to their own line. Brace-less one-line loop and if bodies move onto their own line. Case labels get their own line too.

A few spots need a careful look, because a reflow can change meaning there. The first is the include reordering. fuzz_support.h now comes after floodfill/floodfill.h, and the tool file gets a similar sort. That only works if each header stands on its own. So I will build each file after the reorder. The tool test's move of turbojpeg.h below the sys headers is the one most likely to matter. The second spot is the long format strings that the formatter splits into adjacent literals. In the region-mismatch message the text is now cut between "%d,%d " and "%dx%d; want ". The concatenated string has to match the old one exactly, including the trailing spaces, so that the argument count still matches the conversions.

The third spot is the chain of else-if branches that set want in run. With the assignment on its own line, each branch is still a single statement, so the else binding stays the same and no braces are needed. The same holds for the model selection, where an if-constexpr branch sits between a plain if and a plain else. The formatter only moves tokens, but I will still read the chain once to confirm that the conditions and bodies line up as before.

In the reference file, the comma expression that updates x0, x1, y0 and y1 now spans two lines. It is still one expression statement inside the loop, so the order of evaluation does not change. The scan lambda's early continue now sits in braces on separate lines, and that changes nothing. The Rec struct only gains line breaks.

To verify, everything has to compile with and without ZYLCV_SIMD, because the twin comparison is conditionally compiled. Running the fuzzer over whatever corpus exists, and the reference tests, should give the same outcomes as before. Running the formatter a second time should report no changes. If a format check exists in the build, it is probably worth running it on these files too, to pin down that they stay clean.